The device table named by VME_DEVICE_TABLE is read less carefully than the crate file. A directory given as the table, or a file with a NUL byte in it, is not refused clearly: the user should see a single message saying why, and the lookup should find nothing. The table should also follow the same text rules as every other input file, so a CR LF line end works like LF. Oversized files should be refused, not read.

Today lookupInTable opens the path with std::ifstream and reports an error only when that open fails. A directory, or a read that fails part-way, is probably not caught this way. The stream then just gives no lines, and the name comes back as -1 with nothing said. A NUL byte goes straight into getline and the line parser, so a binary file is treated as a table. Crate::fromFile already handles this properly with its own loop: it opens the file above stdio, reads in chunks, retries on EINTR, stops once the text passes the limit, and reports errno. I want one shared helper, readWholeFile in crate/open_file.h, with both readers using it. Copying that loop a second time is what I want to avoid.

In lookupInTable the helper reads up to kMaxTableBytes (0x10000, since a table is a few lines). If it fails, the existing "cannot be read" message prints strerror(errno), which names the directory case. After a good read I refuse text over the limit or containing '\0' with a single message, then parse from an istringstream. fromFile keeps its kMaxFileBytes behaviour and still leaves the over-limit case to the parser. Its old fd handling goes away, so the fcntl/unistd includes there probably need a look.

The test runs trigprobe2 three ways. A CRLF table must give logical address 7 with nothing on stderr, which depends on whether the line parser already handles the '\r'. That still needs checking. A directory must give -1 and print "Is a directory". A file with an embedded NUL must give -1 and mention NUL. All three exit 0.